Progress reporting is declared four separate times: prepare, merge, load and embed each define their own callback type, and they disagree on whether the phase is a C string or a std::string. One progress callback type should serve the prepare, merge, embed and load steps alike, so a single reporter can be passed through the whole pipeline without adapter lambdas or string conversions.

Right now this header declares PrepareProgress as a std::function taking a const std::string& phase and a fraction. The merge header has its own MergeProgress taking const char*, the embedder has EmbedProgress, also const char*, and the viewer loader has LoadProgress, again std::string. PrepareMesh and FollowShape wrap EmbedOnSphere's callback to prefix its phase and to reach a different signature. The Python binding and RunMorphJob are tied to PrepareProgress specifically. I'll replace all four with one Progress from base/progress.h whose phase is a std::string_view. A string_view accepts both literals and built strings without copying. Callers that concatenate, such as the "embedding " + name phase, build a std::string and pass it, and that converts implicitly.

The embedder's list of phase names moves into the comment on EmbedOnSphere, since the shared type can't carry it anymore. Every lambda has to change to take string_view, and where it concatenates it needs an explicit std::string(step). Dropping the alias removes this header's only use of std::function, so I'll check whether <functional> still needs including. A test should pin down that one reporter passed through RunMorphJob and MergeMeshes receives the phases it did before, with the same text.